When a backup store is being encrypted, a replaced or removed destination file that is still a readable, unencrypted copy gets kept as a version. That leaves plaintext copies on the disk. Such copies should simply go, as they did before versioning existed. Encrypted files should still be kept as versions as usual.

Today the keep lambda in CopyPassState::VersionsOf takes any existing, findable, non-folder path and builds a VersionMove into versions_.PathFor(path). It does not look at job_.settings.encrypt. So when a store is being converted to encryption, the old readable file that a copy replaces is moved into the versions folder rather than deleted. The whole point of encrypting the store is that the disk no longer reveals its contents, and this undoes it. I will return early from keep when encrypt is nonzero and the path does not end (case-insensitively) with kEncryptedSuffix. That lets the normal replace or delete path remove the file, as it always did. Already-encrypted files still get versioned.

I am checking at keep rather than in VersionKeeper so that no index entry or VersionMove is ever made for these paths. A test should cover three cases. With encryption on, a plaintext destination that gets overwritten leaves no version and no plaintext behind. A file with the encrypted suffix, in any letter case, still gets versioned. With encryption off, nothing changes. While I'm here, AppendIndex's failure report goes onto a single line; behaviour is unchanged.